When brennik-cli runs against every programmer, two kinds of message still come out in raw English while the rest of the tool is localized. One is an emulator error shown for a programmer. The other is the note that a replaced report file has split from its other hard links. Both should appear in the same localized wording as the single-programmer run, in stderr and in the summary reason.

For each programmer, runOne catches programmer_emu::EmulationError and writes error.what() to stderr through OwnLine. It also stores that same English text as outcome.reason. After the report file is committed, it prints reportFile->splitLinksLine(), which CompleteFile builds in English with its own plural handling. The single-run path in the other front end is being moved to two shared helpers, EmulationErrorText and SplitLinksText, and the all-programmers path should use the same ones so the wording cannot drift.

In runOne I compute the localized reason once and use it both for outcome.reason and for the stderr line. That keeps the summary and the console saying the same thing. For the split note I ask CompleteFile::splitLinks() for the count of other links and pass it with reportFile->path() to SplitLinksText. It prints only when the count is non-zero, matching the old empty-string check. splitLinks() is 0 unless the mode is Replace, the target already existed and it had at least two links. A test should pin the singular and plural texts for one and several extra links, and check that the reason in the summary equals the localized emulator text.